When a page closes while it still has JS calls in flight, the page's bridge refuses the calls it has taken in but not yet passed on. Today those refused calls are dropped without a word. The caller's promise never settles, and nothing shows that the call was turned away. Refused calls from trusted pages should get a reply: the error FATAL / CALL_REFUSED with a short explanation, in order after the calls made before them. Calls whose envelope can't be read should still get no reply, as now.

Right now AnsyJsHandler::handle does everything itself. It checks that the argument list has a single dictionary, parses it into a JsRequestJson and pulls out kvx, id and method. If the argument list is wrong or the method is missing it logs a refusal through logRefusal and returns with no reply. After that it runs the operation. A call the bridge refused never reaches this class at all, so the page is left waiting. I need a second entry point, refuse, that reads the same envelope and answers with an error instead of running the method.

The two entry points have to agree on what counts as a readable envelope. The comment on refuse promises that "an envelope it cannot read gets no reply, as in handle". So I'm pulling the envelope checks out into a file-local readEnvelope helper. It fills the request, kvx, id and method, and returns false after logging at the same points as before. handle then behaves as it does today: same checks, same log lines, and it still reads all three fields before testing only hasMethod. refuse builds a JsResponseJson from kvx and id, and sets the error FATAL, CALL_REFUSED, "the page takes no calls until it loads anew". It sends that through sendReplyToFrame and logs a warning only if the send worked. I could have copied the checks into refuse, but then the two would drift apart over time.

There are two ordering concerns. First, the refusal has to follow the calls made before it. JsHandler reaches refuse through a separate browserRefusalSignal, and that signal is connected with Qt::QueuedConnection just like browserRequestSignal. Both go to the same instance, so they probably share one queue, and that keeps the replies in order. Second, handleRefusedJsCall goes through the same trusted-origin check. I'm moving that check into fromTrustedOrigins so handleJsCall and the refusal path can't diverge. The launcher's JsCallHandler gets a refuseJsCall of its own, and the bridge object has to call refuseHeldCalls when it is destroyed. Those are in other files.

Tests should check four things. A refused call with a valid envelope gets exactly the CALL_REFUSED reply with the right kvx and id. A refused call with empty arguments, non-dictionary arguments or no method gets no reply. Refusals arrive after the replies to earlier calls. A call from an untrusted origin gets no reply on either path.